Error dialogs and warnings always show their built-in text, whatever UI language is chosen in the setup settings. Every message and caption should follow that setting, including Japanese. Separately, when a booked result is added live to the standings, the standings never learn which row of the result list it came from. It should be told that row, probably so the entry can be tied back to it.

Today StandingsSink::ResultBooked receives a row but drops it: the parameter name is commented out. AddToStandings then calls wiring_.standings->AddResult with only the car, time, count and time style. ReportError builds its title straight from msg::kTitle with QString::fromUtf8, so the title can never be translated. The same direct fromUtf8 pattern appears in many other places: the main form's sensor, voice and ranking paths, the record form's export, list dialogs and the script-option errors. Changing only one caller would leave the UI in mixed languages. So I want to send all of these through one translation helper in a shared widgets header, with the language installed at startup from the loaded setup settings. That is better than translating at each call site by hand.

For the row, I pass it from ResultBooked into AddToStandings and on to AddResult. AddResult has to gain a row parameter in the standings code. The common-start branch, AddCommonStartLap, keeps its current call, and I still need to check whether it needs the row too. I also need to confirm what row means when a result arrives during a list replay rather than live. A test should check two things: that a booked result without totalMs reaches AddResult with the same row, and that the error title follows the installed language.